Detection already stops carving once a hostile scan uses up its per-frame budget, but the refinement that places each blob's centre afterwards has no such limit. A crowded frame makes every blob get compared with many neighbours, so refinement time grows with the crowd and is not bounded. I want refinement work per frame capped too, scaled to the frame's number of line families. Blobs past the cap should keep the centres they already have. Real frames of fingers and palms must never come near the cap, so it never changes what they report.

Today this test covers only the carving budget. It loads a pattern of alternately blocked beams on four frame models and checks that `carveWork` passes `PANORA_CARVE_BUDGET_FOR` but stays within `kOvershoot` of it. It then runs 300 random frames of ten fingers, or twenty fingers with a palm, and checks that they stay well below that budget. Refinement runs after carving and counts nothing. `CollectRuns` builds four `NearOthers` sets per blob and walks every family against them. The cost per blob therefore grows with the number of neighbours, and on a crowded frame the total grows roughly with the square of the blob count. Capping the number of blobs does not bound that cost, and neither does the carve budget.

So I am making refinement count its own work and stop at a budget, the same way carving does. The cost unit should be deterministic, not a timer, so that tests can pin it exactly. Per blob placed I charge four per family, as `kWorkPerFamily`, plus one for each family and neighbour compared. Y families count the Y-axis neighbour sets and X families count the X-axis ones, which is why `Families` needs a `countY`. The total goes into a new `refineWork` field in `CoreContext`. `OrdaloScreenSetup` resets it next to `carveWork`. The budget is `PANORA_REFINE_BUDGET_PER_FAMILY` times the number of families, so 15-line models get proportionally more room, in the same spirit as `PANORA_CARVE_BUDGET_FOR`. Once the budget is passed, the remaining blobs keep their current centres instead of the frame being dropped, so the output degrades gracefully.

The budget is checked before each blob, so a frame can overshoot by at most one blob's cost. That blob costs four per family plus one per family and neighbour. The test bounds the neighbours at `PANORA_MAX_POLYGONS`, which gives `families * (4 + PANORA_MAX_POLYGONS)`. I am putting that in a small helper next to `kOvershoot`, and the upper bound on `refineWork` is asserted for every model.

The edge case is that the hostile pattern does not crowd the refinement on every model. On the 120-inch 5-line and the 55-inch 15-line models, the blobs it leaves are few and far apart, so refinement never reaches its budget there. I am adding a per-case flag to `BudgetCase`. The "must exceed the budget" check runs only on the 19-inch 7-line and 27-inch 15-line words models, while the "never past budget plus overshoot" check runs on all four. Requiring an overrun on the sparse models would fail for reasons unrelated to the cap.

For the finger frames, I track the largest `refineWork` seen over the two-hand frames. It must be above zero, which proves the counter is actually fed. It must also be below three quarters of the budget. The header describes the budget as about twice what the busiest two-hand frame costs, so three quarters leaves a real margin while still catching a large regression in cost per blob. Ten-finger frames are lighter than two-hand frames, so checking the hands bound covers them.

The test name and the header comment change to speak of budgets in the plural. `RefinedCentre` and `CollectRuns` take the work pointer, and the loop that calls `RefinedCentre` probably needs a look to make sure it checks the budget before each blob and not after.